When the benchmark builds its package repository, it fills the repo folder with hard links to the one built bench RPM by running a generated shell loop. Those links should be made directly from C++, which is clearer and reports errors properly. Nothing else about the generated repository should change.

Right now make_repository builds a shell string that counts from 0 up to below count and calls ln on top/RPMS/noarch/bench-1.0-1.noarch.rpm for each bench-$i.rpm in repo. It depends on sh's arithmetic and on ln. It also glues count into the command text. I am not sure sh reports a failed ln inside the loop at all. std::filesystem already creates the repo folder just above, so making the links with fs::create_hard_link in a plain for loop fits better. I can build the source path once from work and use the same bench-N.rpm names. The throwing overload of create_hard_link turns a failure into an exception instead of dropping it.

Edge cases: a count of 0 or less makes no links, the same as the shell loop. Links that already exist will now throw, where ln probably only failed quietly. So I should check that work/repo is always fresh. The rpmbuild and createrepo_c steps still go through sh. A test should check that repo holds exactly count files named bench-0.rpm up to bench-(count-1).rpm, all hard links to the built RPM.